The live-viewer test that writes a simulated scene into the live frame does so without holding the live-frame lock. The viewer's drawing thread may read that buffer at the same moment, which makes the test racy. The test should write the frame the same way the frame store does.

In SimulatedSceneReadsUprightAndUnmirrored the test renders a simulated frame and then calls SampleGrabberCB::RotateFrame straight into m_raw. The viewer's drawing thread may be reading that buffer at the same time, and the test takes no lock. The ViewerTest fixture helpers are being moved to hold LiveFrameLock() whenever they write m_raw or m_bgr, which matches how the frame store writes. This test is the remaining writer that skips the lock, so a race checker would probably flag it.

I'll put a scoped std::lock_guard on LiveFrameLock() around the RotateFrame call only. The mode and m_bConverted assignments and Repaint() stay outside the scope, so the lock is released before the repaint and the test cannot deadlock. I'm not adding any new assertion. The test is correct when it passes the same way as before and no data race is reported on the live buffers.